A test folder's bench.json gets read back from disk, and today the reader trusts it. A huge, deeply nested or hand-edited file could exhaust memory or the stack. Worse, a source name such as "../x" ends up as a file name inside the folder. Parsing must refuse such input and give a reason the user can act on. Sources in one bench also need file names that differ from each other, including sources that have no name. Finally, the program needs a simple way to recognise a test folder and to load and save its manifest without leaving a half-written file behind.

The header promises that BenchSafeName gives a number to empty names and to names used before in the list. It takes one name and has no list, so it cannot keep that promise. I'll narrow it: an empty name becomes "receiver". Uniqueness moves to a list-level BenchSafeNames. In that function an empty name becomes "receiverN", where N is its place counting from 1, and a repeated name gets "_2", "_3" and so on. I'm also writing examples into the BenchDefaultName comment, covering a by-id path, a bare port and tcp and udp addresses, so the expected results are pinned in one place.

ParseBenchJson gets hard limits: text over 1 MiB, nesting deeper than 16, or more than 4096 values is refused. I prefer refusing a source name that is not already a safe name over quietly sanitising it. Sanitising would mean the manifest no longer names the files that are actually in the folder. Rejecting the name keeps parse and write consistent.

For folders I'm adding a path helper, a test for whether the folder is a bench folder (FOLDER/bench.json can be opened), a read that names the file in its reason, and a write that goes through a temporary file and a rename so a crash never leaves a truncated bench.json. CivilFromDays is currently local to the report code. It probably needs to be shared, so it moves into the NmeaDate header and its local copy goes. The fuzz target for text routines should also feed its input to ParseBenchJson. Either the parse fails with a non-empty problem, or BenchJsonText of the result parses back to an equal manifest. That test pins down both the reasons given for refusal and the round trip.